After the close and at night, the trend-chart test expects the chart's last point, the close minute, to carry a volume equal to the quote's 现量. 现量 is meant to be the newest single trade's volume, the row at the top of the ticks list, not everything the minute traded. The test, and the checks behind it, should hold the last point to what 现量 actually means.

Today the simulated market sets realvol to the current minute's whole volume, s.minuteVolume[n - 1]. The trend-chart test then checks that the last point's volume equals q.realvol, and the panel check TrendEndsAtThePanel compares the two shown volume texts for equality. On a real panel 现量 is the newest tick, so that equality describes the wrong figure. Once realvol becomes the newest trade's volume, the market's last trade out of tapeTotals, the equality stops holding. What does hold is that one trade is part of its minute: realvol is more than zero and at most the last point's volume.

In this test I replace the equality with EXPECT_GT(q.realvol, 0) and EXPECT_LE(q.realvol, last.volume) at both 15:30 and 22:00, and I update the comment above it. Requiring realvol above zero stops a missing 现量 from passing trivially. The one-record test changes in the same way and also pins realvol to the newest tick times the unit. The panel check only fails when 现量 is larger than the minute's volume, and only when the quote's minute is the trend's last minute. The fixtures in FigureChecks change to match.